The line pass and the train pass say the same thing about what happens after a record in three different ways. The line body has its own three-way result (Dopo). The general section and the pass steps use a two-way result (Seguito). The train pass has yet another (Next). The body then translates its own result into the two-way one by hand. I want one shared outcome vocabulary used by both passes. Continue, leave the record loop but still finish the pass, and stop outright should each mean the same thing everywhere, with no change in behaviour.

Today the line body's record handlers return Dopo, which has three values. Avanti means go on. Limite means a bound check in fuori_limite failed, and the comment says the finishing steps follow. Termina means the pass has ended with a status. At the top of the body, leggi_corpo converts this by hand into the line-wide Seguito, which only has Prosegui and Termina. Dopo::Termina becomes Seguito::Termina, and Dopo::Limite breaks the keyword loop and then falls through to Seguito::Prosegui. The train pass has its own Next with Go, EndOfReading and Stopped. It is the same three-way idea under different names.

So there is one rule spelled three ways. The translation step in leggi_corpo is where a mistake would slip in. Anyone reading the train pass and then the line body has to map EndOfReading to Limite and Stopped to Termina in their head. The two-valued Seguito also cannot say "leave the loop but keep finishing", which is why the body needs its private enum at all.

I will put a single three-valued enum in a header both passes include. It has Avanti for reading the next keyword field, FineLettura for leaving the record loop while the end of the pass still runs, and Fermo for when the pass has ended with an error code and nothing more runs. The line-local Seguito is widened and moved there, replacing it rather than adding a fourth name. Dopo and Next go away. I considered keeping Dopo and only renaming Next, but that keeps the hand mapping. I also considered collapsing everything to two values, but the bound-check case really is distinct: the body must stop reading records without skipping the finishing steps. Keeping the name Seguito means the general-section code only needs its values renamed, Prosegui to Avanti and Termina to Fermo.

Behaviour must not move. leggi_corpo should still break on FineLettura and return Avanti, not pass FineLettura upward, because its callers probably only check for Fermo. Handing them the new value could change what runs after the body, so I'll check each caller. record_corpo and the train pass's esegui keep returning the first non-Avanti result and skipping the remaining layouts. dopo_record still runs before that check. cartello's early return when the cell is not free stays a Fermo without a call to termina, exactly as before. record_generali only tests for Fermo, which is fine because the general handlers never produce FineLettura. I should confirm that when I rename them.

Beyond this file, a few other places need work. The train pass's oltre_limite, termina, leggi, esegui and leggi_record switch to the shared type. The header that declared the old Seguito drops it and includes the new one. lunghezza, terna, ripetizione, sfondo, cerca_generale and leggi_generale need their values renamed. Whatever drives the two passes and compares against Termina or Prosegui also has to be found and updated. The compiler will flag most of these, since the old enumerators disappear.

The tests should pin down the three outcomes in both passes. A body record whose first value fails the bound check must leave the loop and still run the finishing steps. A status from a placement routine, a curve failure or an occupied sign cell must end the pass with nothing after it. In the train pass, a record past the train cells must end reading, while a failing record must stop it. The general section's route-too-long and repetition errors must still end the pass as before.